When the game opens the solution picture window, key presses made there do nothing, so the main window's shortcuts (for example F5 for "cheat") stop working until the player clicks back into the main window. The main window's keys should also work while the solution window has the keys.

The main window's key filter, previewKey, handles a key only when the watched widget's window() is the main form itself. The solution window (TVorschauFenster, held as m_windows.preview) is a separate top-level window, so its keys fail that check and are dropped. I am widening the check so that a key whose window is the solution window also counts. I keep the isWidgetType guard, and I allow for the preview pointer being null. The other option is to install separate shortcuts on the preview window, but that would copy every mapping. I also make the window show without taking activation, so the keys usually stay with the main window anyway.

This file is the menu key test. I add a row that sends F5 to the solution window and expects the "cheat" action. That means the target lookup needs a "solution" receiver that resolves to m_windows->preview, and the windows/bildfenster.h header has to be included so that cast compiles.